Undo restores any snapshot it finds in the working directory that names the right classifier and matches its columns. If another run of the program, such as a second copy, has put its own undo file there, undo silently brings back that run's rows. Undo should refuse such a file and log why, so it only reverts changes this run made.

Today restoreSnapshot reads the file and checks only two things: that the classifier key equals list_.table() and that the columns match. A snapshot file carries nothing that says who wrote it. The undoSnapshotWritten_ flag tells undo that this run wrote a file at some point. It does not tell undo that the file now on disk is that one. So I give each ListSession a run id, a UUID made when the session is built, and store it in the snapshot's Snapshot table next to Classifier. I could compare timestamps instead, but the other run's file may well be the newer one. That is exactly the case the test places in this run's path.

The check belongs only to undo. I add a thisRunOnly parameter that defaults to false, so other callers of restoreSnapshot behave as before. The run argument to WriteSnapshotFile also defaults to empty. Files from before this change have no Run column. The reader has to detect that and leave the run empty, and undo then refuses such a file. The test should write an undo file for the same classifier tagged as another run, trigger undo, and check two things: the list does not become the other run's rows, and the error log mentions "another run".